The Go menu moves (previous/next message, previous/next unfinished, go to message, next/previous problem) and jumping to a message from a report entry should all leave the cursor in the translation box, ready for typing. Today the form wraps each of these moves in its own click handler, and the navigator, which already does the moving, does not cover the "ready for typing" step. That keeps the form doing work that belongs to navigation. Every keyboard move should end in the same state, whether it comes from the menu, a report or a test.

Right now the form has PreviousMessageClick, NextMessageClick, GoToUnfinished, GoToMessageClick, NextProblemClick, PreviousProblemClick, ShowMessageWithId and ShowMessageAtPosition. They probably just forward to the navigator and then focus the translation. The navigator's StepListed, GoToUnfinished, GoToProblem and GoToMessage move the track bar but do not focus the translation. Putting the focusing step inside the navigator means the menu can bind straight to the navigator, and the form wrappers can go. The navigator should not reach into the form's memos, so I give it a callback, AfterKeyboardMove. The form sets it to FocusTranslation, the same way it already sets Speller. A private ReadyForTyping calls the callback if one is set, so a navigator built without it still works.

StepListed currently returns early with Step(direction) when the list isn't followed. I restructure it into an if/else so both branches fall through to ReadyForTyping. GoToMessage focuses only when the dialog is accepted; on cancel it returns false before any move. GoToUnfinished and GoToProblem call ReadyForTyping even when nothing is found and a message is shown. That is fine, since the cursor just returns to the translation. ShowMessageWithId moves into the navigator and uses MessageOfReportId. That needs the TranslationUnits include here, and the form no longer needs it. It returns false when the id maps to nothing below 1.

Tools->ShowMessage now calls Navigator->ShowPosition directly and does not focus. The tests call the navigator methods in place of the old click handlers. The check that next problem leaves the cursor at the end of the translation pins down that the callback fires after the move.